The editor tests don't mimic a real host closely enough. When a host opens the editor window, the system paints it once before any idle pass, but the test fixture skips that first paint. As a result the right-click size menu check is weak: it counts any light pixels in the menu's box. The test should show that the menu is really drawn over the face: its dark box, with each line's text in clearly light strokes.

The fixture's open helper sizes the window from size() and dispatches effEditOpen. It returns without painting, so nothing reaches the child screen until an idle pass. In a real host the system delivers a first paint of the new window, and idle passes only draw after that. Without it the screen state in tests is probably not what a host would see. So if the dispatch returns nonzero, I'll call window.child->paint over the full rect from 0,0 to r.right, r.bottom, then return the result unchanged. I do this only on success, because a failed open has no editor to paint.

The menu assertion currently counts pixels whose low byte exceeds 200. That could be satisfied by the face itself or by a blue highlight, since the blue channel sits in the low byte. I'll mask to RGB and count two things. One is exact matches of the box colour 0x222226, which must cover more than a third of the box area. The other is pixels whose red channel is above 150, which must number more than 5 × 20, about five lines of several strokes each. Testing red instead of blue keeps the highlighted line's blue from counting as text. The exact box colour ties the test to the menu's fill, which I still need to confirm in the menu's draw code. The test then goes on to click "200 %" and check the host resize.